Converting a string Variant to Int64 reports the wrong error when the text is a valid number that is simply too big. For example, Variant("1e30").AsInt64() currently raises a cast error, as if the text were not numeric at all. It should raise EVariantOverflowError, as Variant(1e19).AsInt64() already does for a double. AsInteger on the same text should also raise an overflow error. Callers need to tell "not a number" apart from "number out of range". Small cleanups nearby in the variant conversion code are welcome too.

In Variant::AsInt64, the varString/varOleStr case calls TryTextToInt64 and raises CastError whenever it returns false. TryTextToInt64 tries integer text first, then float text rounded half to even. When the float value does not fit, it just reports failure. So "1e30" and "hello" end up on the same error path. I don't want to change TryTextToInt64's bool contract, because other callers probably rely on it. Instead, on failure I can check whether the text parses as a double with TryParseDouble. If it does, the text is numeric but out of range, so I call ConvertOverflow(m_type, varInt64). Otherwise I fall through to CastError. Both helpers must not return, since the block now ends without a return. That needs confirming.

The tests should pin Variant("1e30").AsInt64() and Variant("1e30").AsInteger() to EVariantOverflowError. The existing exact INT64_MAX/INT64_MIN string cases must keep passing. AsInteger probably narrows through AsInt64 for strings, but I need to check that its string path also ends up in the overflow branch rather than a separate cast. Non-numeric text must still give a cast error. I also want to look at how TryParseDouble treats things like "nan" or "inf". If it accepts them, they would now report overflow, which seems reasonable.

While I'm here, DoubleToCurrency repeats a magnitude check after RoundToInt64. RoundToInt64 probably already rejects out-of-range values, so the extra fabs test can go. TryTextToBoolean has its own inline case-folding lambda, which SameText can replace. After that, cstring and charconv probably have no users left in this file, but I'll confirm before dropping the includes.